The availability rules for commands cannot tell a context menu opened on the empty space beside the rows apart from the menu bar or a keyboard shortcut. Both look the same to them today. Commands chosen from that menu should be judged as context-menu commands, so the menus offer and accept the right entries in each place.

Today `OnCommand` calls `States(!m_contextFile.empty())`, so the only context-menu signal is whether a row's file was captured when the menu opened. When the menu is opened beside the rows, `m_contextFile` is empty and the command is judged exactly like one from the menu bar or a key. The flag alone cannot carry three cases: no context menu, context menu beside rows, and context menu on a row. I will keep the captured file, which still has to be taken at open time because scan results can move the row. I will pair it with an explicit "open" flag in one small struct, `m_contextMenu`. `States` will take a pointer to it, with null meaning the menu bar or a key. It will fill both `context.contextMenu` and `context.onRow`, where onRow means open with a non-empty file. A separate bool beside the path would be easier to set inconsistently.

The open-folder command will read the file from the struct. Whatever code shows the context menu probably needs to set the flag and file when it opens, and clear both after the command has run. That still needs a look, along with `CommandContext` and `AvailableCommands`, which have to gain the new field. Tests should pin down three cases. A command from a menu beside the rows reports a context menu without a row. A key press reports neither. A row menu reports both and opens the captured file.